String resource IDs are declared as loose numeric constants scattered across many source files. The bus port, the main frame, the page views, the shared stage-page helpers and the status dialog each keep their own private copies. Nothing stops two places from disagreeing about an ID or reusing one by mistake, and finding which text a number means requires hunting through the code. All string IDs should live in one shared definition that every user refers to by name.

Right now CBusPort carries kIdsTimeout (10000) and kIdsCannotOpen (10003) as static members of the class. The bus port code passes them to LoadResString when it reports that the port cannot be opened or that a transaction timed out. This happens in OpenSerial, ReportClosed, TransactSerial and TransactCan. The same pattern appears elsewhere. CMainFrame has anonymous-namespace constants for the searching, idle, axis-timeout and interface-caption texts. CTarnlinkView has the defaults question and the offline messages. The shared stage helpers have step, on/off and bus-mode words, and the status dialog has kIdsTitle (10487). The risk is that these lists drift apart, and nobody can see the whole set in one place.

I will put every ID into a single header under res, cstringids.h, as CStringIds, and have each user include it and qualify the names. In this file that means dropping the dependence on CBusPort's own members and calling CStringIds::kIdsCannotOpen and CStringIds::kIdsTimeout instead. I won't keep the members as aliases, because that would leave two names for one value. The status dialog's vague kIdsTitle becomes kIdsStageStatusTitle so it reads clearly among the others. The numeric values must carry over unchanged, otherwise a different text loads at runtime. Any remaining references to CBusPort::kIds* in the project still need a look. A test should pin each constant to its old number, for example kIdsTimeout to 10000 and kIdsCannotOpen to 10003.